Refusals from file operations such as renames reach the page as the system's raw English text, like "No such file or directory (os error 2)". The broker should see a Russian explanation, and the system's own words should go to the log. The tests for renaming should check the cause, not the exact English string.

Today rename_file and rename_to_free_name fail with an error whose value is exactly os_error_text(ENOENT), so the tests compare the whole error against that English string. Elsewhere the error is becoming a structured value with a `text` field for the page and a `trail` field with the system's words for the log. Once that happens, an exact comparison against the English text no longer holds and would also fix in place wording we want to stop showing.

In these two rename tests I want to assert the cause rather than the wording. So I use a shared check from base/failure_checks.h, tells_system_cause, given the error, an empty prefix and ENOENT. The other tests that move to the new error use the same call where the refusal comes from the system, and compare the error's `text` where it does not. The tests should still confirm that a failed rename leaves the target "new" and that a missing source reports ENOENT. The os_error.h include stays, because other parts of the file may still use it; that needs a look.